The import-rules parser still reports a bad rule in the old style: a boolean return, with the rule and an error string filled in through out-parameters. The statement readers, the amount-expression evaluator and the data-folder start-up now hand back either a value or a failure status. This parser should do the same, so all parsers share one error shape. Parsing must behave exactly as before. Each good line still becomes a rule carrying its line number, and each bad line still produces an error naming that line with the same wording.

Today ParseRule takes the trimmed line, a rule to fill and an error string. It returns false with the error set when the code is longer than two characters or cannot be mapped to CP1252 without loss, or when nothing is left to match after the optional "+ " or "- " prefix. ParseImportRules builds an ImportRule, stamps lineNumber on it, and pushes either the rule or {number, error}. This works, but it is the last of these parsers still using the bool-and-out-string pattern. The neighbouring code now returns Result<T> with a Status.

I'll have ParseRule return Result<ImportRule> and build the rule locally. Both refusals become Status::InvalidArgument with an empty file name and the same reason text. The Status tests expect ToString of an InvalidArgument with an empty name to be just the reason, so the message stays clean. In ParseImportRules I'll record rule.status().reason() on failure, which is the reason text alone, and continue. On success I set lineNumber on the value and move it into parsed.rules. The line number doesn't belong to ParseRule's job, so it stays with the caller rather than becoming a parameter. I need platform/Result.h included here.

One edge to keep in mind is that the rule was partly filled before an error. That no longer matters, because a failed Result carries no rule. Blank and '#' lines are still skipped before parsing. A test should check that each error message is unchanged and still carries its line number, and that good rules keep their line number and padded code. It should also check that one bad line doesn't stop later lines from parsing. Other callers of ParseRule probably don't exist, since it sits in an anonymous namespace, but I'll confirm.